When a freed-cluster scan meets a card with many deleted files lying between two clusters of a folder, the check for another folder's claims in a range walks every claim in between. It does this again for every later cluster the folder could go on into. That is slow on large, busy cards. The check should give the same answers without re-walking all claims on each question.

Today OtherFolderBetween first looks for a folder cluster strictly inside (a, b) in m_folders. It then walks m_owners from upper_bound(a) while the key is below b, and returns true at the first claim whose owner differs and whose written time is not earlier than made, or any time when made is 0. The comment on it assumes each claim is visited only a few times. That no longer holds, because the caller asks for every later cluster the folder might continue into. With thousands of one folder's claims between, the total cost grows roughly quadratically.

My plan is to keep the claims grouped in blocks that answer "another owner at or after this time within (a, b)" quickly. The block structure lives in a new ClaimOwnerBlocks type, which also takes over the multimap type. The blocks are built lazily on the first question after a claim. Claim clears m_ownerBlocksBuilt, and the const query rebuilds, so both members are mutable. This beats updating the blocks inside Claim, because claims come in bursts before the questions start.

The test should compare against a plain walk over many ranges, owners and times. It should include b equal to a, made of 0, and ranges whose ends fall on block edges.